The main window class mixes Qt widget plumbing with the form's behaviour: its event handlers, tally register, key code, panel flag and error reporting all live inside the widget. The form's logic should be separate from the window so it can be driven and inspected on its own. The high-DPI test should keep checking scaling at both window widths.

Right now Form2 is a QWidget that owns everything. Command3_Click toggles the width between kNarrowWidth and kWideWidth. Form_Load narrows the window and sets up the register. Every signal is wrapped in guarded, which turns a RuntimeError into a message. Tests reach into that class directly, calling Command3_Click, keyCode, panelFlag and tally on the widget. I'm moving the behaviour into a form object the widget holds. The widget then forwards clicks and changes by control number, through click(n) and change(n), and exposes the form through form(). A separate header for the widget makes the split clear, so the class becomes Form2Widget. Its object name stays "Form2", so lookups by name still work.

In this high-DPI test I only need to follow the rename. The width constants and kHeight now come from Form2Widget. The width toggle now goes through window.form().click(3), which is the same path the button signal takes. The test should still pin down that grabbing the window gives width times factor and kHeight times factor at both widths. It should also check that the ＋ button renders at full device resolution.